The acceptance-report tests check more than what users can see. The conclusion test measures text widths with a real painter at the bitmap resolution. The summary pagination test spells out exact start offsets and row counts, plus an extra off-by-one case. The export test reads the command object's internal print type. These checks tie the tests to font metrics and to arithmetic details that are free to change, which makes them fragile. I want the tests to keep pinning the behaviour that matters, namely wrapped conclusion text, rows kept together under captions, and correct PDF content, and nothing more.

In the conclusion test, after checking the joined box text from start to end, the test builds a 1×1 QImage at kBitmapDotsPerMeter, opens a QPainter and a ReportCanvas on it, and asserts that every text between labelY and testerY ends left of kPage.L + 15 · 1.9 + 350 · 1.9. That assertion depends on which font the machine resolves and how it measures. It is also the only reason the file includes ReportCanvas.h. The wrapping rule itself is already covered just below, where WrapToWidth runs with a width function of ten units per character. That check is deterministic. Together with the startsWith/endsWith checks on the joined text, it tells me the conclusion is wrapped and complete. I am dropping the painter-based loop, the include and the comment about frame width.

The summary pagination test has the same problem at a smaller scale. For 100 K30 points and 5 Ev2 rows it asserts that page 3 starts at 66 with 34 rows and holds exactly one Ev2 row. It also asserts the 99/1 and 101/1 edge cases. What matters is that the K30 table finishes on page 3, that an Ev2 slice follows, and that the remaining four Ev2 rows, starting at index 1, open page 4 under their caption. So I am checking first + count == 100 for the K30 slice and keeping the Ev2 table check on page 3 and the page-4 first/count checks. Page 4 starting at row 1 with four rows already implies that page 3 holds row 0, so the explicit count of one adds nothing. The size check on page 3 becomes an ASSERT, because the next lines index pages[2][1] and a short vector would otherwise crash the test instead of failing it. I am keeping the 101/1 case, since it is the one that shows a too-small remainder, meaning three slots for a gap, a caption and a row, pushes the table to a new page. The 99/1 case only restates the slot arithmetic. The comment changes to match.

The export-from-the-window test also asserts commands.PrintType() == kPrintSummary after ExportPdf. That is internal state. The PDF text checks that follow, the requirement line and the Ev2 row "2 V2 75.0 90.0 1.20 Fail", already prove that a summary was written with the requirements in force. So that line goes.

While I am in the bilingual PDF test, I am inlining the single-use zh text and en path variables. This changes only the layout, and the expected strings stay as they are.

In the companion test file for the list and header, I am trimming checks of the same kind. One compares the background colour of column 0 against column 39, and it sits next to the Tinted check that already covers the tint. Another covers header reloading and the retranslated "Acceptance" group box title, which ties the test to widget structure. The includes that only those checks used, algorithm, QColor and QGroupBox, go with them. The Ev2 settings assertions and the SaveEv2LimitTexts({}) cleanup stay.

Once these are gone, the tests should still pin the full conclusion text and its box placement, the deterministic wrap rule, the pagination invariants around the page-3/page-4 boundary and the 101-point push, and the exported PDF strings in both languages. Nothing here should change production behaviour. I still need to confirm that no other test in the file depends on ReportCanvas.h.